While the editor is open on one of its images, the main window behind it already ignores keys, but it still responds to the mouse. A click, right-click or double-click on another thumbnail, or a click in an image's text area, can mark, move, delete or reopen the image being edited. The window behind the editor should ignore all user input, not only keys, and the editor should stay on its image and still save.

Today, frmMarbotane::eventFilter guards only KeyPress. When the window is disabled because the editor is open, that branch returns false before any shortcut handling, so keys do nothing here. Mouse presses, double-clicks, wheel, context menus and drag-and-drop never reach that check. The window can still become active and be clicked, so a click on ImageThumb or in an lblTxtImage viewport can act on the image being edited or open another one. Relying on the disabled state alone is evidently not enough.

I'll move the check to the top of the filter, ahead of the KeyPress/isActiveWindow branch. A small helper will classify input events: key press and release, the three mouse-button events, wheel, context menu, drag enter/move and drop. When !isEnabled() and the watched object is a widget whose window() is this one, the filter returns true so the event stops there. Checking the window is what keeps the editor, which is another top-level, receiving input. It also means the check no longer needs the window to be active. The old early return inside the KeyPress branch then goes away. The existing test should add a left click, a right click and a double-click on thumbnails, plus a click in a text viewport. It should then assert the editor instance is unchanged, EditedImageFile is still "e1.jpg", no slot is marked and the current slot stays 0.